Listing stored sample times with PROGRAM::stored_after is slow when most or all samples are stored, because every stored time is pulled out one bit at a time. Enumerating densely stored ranges should be faster, and the results must stay exactly the same.

Right now stored_after steps through the m_stored bitmap one 64-bit word per block. For each word it masks off bits below `at`, then takes the lowest set bit with __builtin_ctzll, checks it against `limit`, and writes it to `out`. When every sample is stored, each word is ALL, so we pay a ctz, a clear and a limit test for every single time, even though the answer is just 64 consecutive values starting at block*64. That dense case is probably the common one, and it is where the cost adds up.

I want a fast path for a word that equals ALL. It should only apply when `at` sits at the start of the block, when 64 more entries fit under `count`, and when first+64 is no more than `limit`. In that case I fill 64 consecutive times and continue. Any partial block, or any block where count or limit would cut it short, still goes through the bit loop, which now reuses `first`. Tests should check that results match the slow path in several cases: fully stored ranges, a `from` in the middle of a block, a `count` or `limit` that ends inside a full word, and mixed words.